The platform file tests carry their own private copies of the same two helpers, one to write raw bytes to a file and one to read a file back. These copies exist in the general file-system tests, the POSIX-specific tests and the Win32-specific tests. They drift easily. Worse, when setup fails to write a fixture file, the test does not stop. It carries on and reports confusing follow-on failures instead of the real cause. I want one shared pair of byte helpers used by all of these tests, with a failed fixture write ending the test right there.

Right now each platform test file defines a `WriteBytes` and a `ReadBytes` in its anonymous namespace. `WriteBytes` opens an `std::ofstream` in binary, truncating mode, streams the bytes and then calls `ASSERT_TRUE(out.good())` with the path. `ReadBytes` opens an `std::ifstream` in binary and slurps it through `istreambuf_iterator`. The three copies match each other, so keeping them in sync is pure overhead, and any fix to one has to be repeated by hand in the others.

The more serious problem is the `ASSERT_TRUE` inside a void helper. In gtest a fatal assertion only returns from the function it sits in. A failed write therefore records a failure and returns from `WriteBytes`, but the calling test keeps running. The following `FindFirstFile`, `CopyFileReplacing` or `File::Open` checks then fail against a missing or short fixture, and the real cause gets buried. Moving the check to the caller fixes that: the helper returns whether the write succeeded, and each call site wraps it in `ASSERT_TRUE`, which aborts the test itself. I prefer this to the other common fix of checking `HasFatalFailure()` after every call, which is noisier and easy to forget.

For the shared home I'll use the test fixture header, `tests/fixture_board.h`, with `WriteFileBytes` returning bool and `ReadFileBytes` returning the file's contents as a string. I still need to check what that header already declares and add or adjust these two there if needed. It may also be worth naming the failing path inside the helper, since the per-call message `<< path` goes away. The behaviour has to stay exactly what the tests rely on. Writes must be binary and truncating, because several fixtures contain NULs, `\r\n` and `\xff` (for example `"ab\0\r\n"` with an explicit length of 5). Any newline translation on Windows would break the size and content checks. An empty string must produce an existing empty file, since `FileSizeByName` is expected to report 0 for it. Reading a missing file should give an empty string rather than throw, as the old reader did.

Every call site changes mechanically: `WriteBytes(...)` becomes `ASSERT_TRUE(WriteFileBytes(...))`, and `ReadBytes` becomes `ReadFileBytes` inside the existing `EXPECT_EQ`s. In the POSIX test, the range-for that creates `c.txt`, `a.txt`, `b.txt` and `B.txt` takes the `ASSERT_TRUE` as its unbraced body, which gtest's macro form allows. In the Win32 tests the same applies: the hidden, system and read-only fixtures are written first and then re-attributed, and the redirected-console test reads `out.txt` back through the shared reader. Each of the three files gains the include for the fixture header. In the general file I'll leave `<fstream>` and `<string>` alone for now; `<fstream>` may end up unused.

One subtlety is `FileTest`, which uses a `dir_` member rather than a local `ScopedTempDir`. `ASSERT_TRUE` in a `TEST_F` body still just returns from the test body, so nothing special is needed there. The path-building call in `ChangeDirectoryTest` that joins `kSep` and `MAIN.CFG` also keeps working unchanged.

No new test cases are needed. The existing suites already pin the helpers' contract through their expectations: exact byte round-trips including NULs and CR/LF, zero-length files, truncation of a longer destination in `CopyFileReplacing`, and content preserved after a read-only open. If the shared helpers got any of that wrong, these tests would fail loudly. And if a fixture write fails, the test now stops at that line instead of cascading.